The demo game is a single fixed animation. The sun rises and fades in while the shapes cross, and after a set number of frames it quits. It ignores the player entirely, so nobody can skip ahead or leave early. It also does not show that the engine reads input.

I want it split into three scenes: the sun rising, the characters fading in and crossing while the band fades up, then the square dropping in while the characters leave. A key press or click should step to the next scene, Escape should quit at any time, and the game should end after a period of idleness. Tests need to run it with short timings.

Today DemoScript loads six layers and runs one loop of kDemoFrames frames. Each frame it lowers the sun's y by one, raises its opacity by one, moves red right and green left by three, drops the square by two, and waits a frame. It then ends. Red, green and the band start fully visible, and nothing reads input. The script cannot react to the player, and because the length is a constant, tests must sit through all 300 frames.

I will make the timing a parameter. DemoScript takes a DemoTiming with scene, step and idle frame counts, and a default argument keeps existing callers working. A DemoLength helper in the header gives the longest input-free run, three scenes plus two step waits plus the idle wait, and it replaces kDemoFrames. Tests can then pass a small timing such as {10, 20, 30}, and the pack test should use it too.

For input I rely on the system variables at 147 plus a key, which hold the frame counter of that key's input slot. The demo's key table maps key k to slot k, so slot 0 is the any-key slot, 1 is the left button and 27 is Escape. I will define those three variables as type 1 definitions in the script data, because the script probably cannot read them without definitions. This is worth a check against how definitions are resolved.

I could keep one long loop and branch on a frame counter, but that gets messy once waits can be cut short. Instead I will write two small assembler helpers. Scene runs a step lambda a given number of frames with a one-frame wait after each. WaitForStep loops up to a given number of frames and breaks when the any-key or left-button counter equals 1. Both helpers first check whether the Escape counter is above 0 and end if so, which means Escape works during scenes and during waits.

Testing the counter for exactly 1 matters. It catches only the frame of the press, so a held key steps once instead of skipping every remaining wait. Escape uses "greater than 0" because holding it should still quit. Scenes themselves cannot be skipped, only the waits after them. Red, green and the band now start at opacity 0 so scene 2 can fade them in, by three per frame for the characters and one per frame for the band. Scene 2 also sets the sun's opacity to 256 each frame, so the sun is fully shown whatever scene 1 reached, including with short test timings. Scene 3 drops the square and moves the characters off while fading them. The final wait uses the idle count, and then the script ends.

The tests should check several things. During scene 1 only the sun moves: after five frames its opacity rises by 10, its y falls by 5, and red stays at opacity 0. Without input the game quits close to DemoLength, with the square at its starting y plus two per scene frame and the band at opacity above zero. A second test should stop in the first wait and confirm nothing moves there. It then sets the any-key counter to 1 and checks that red starts moving, sets the Escape counter, and expects the game to quit within a couple of frames. Both tests should finish with no error text.